The main screen's drawing functions currently write to one global console and read shell state from globals. The main screen also re-selects the font from disk inside its own redraw. That makes these screens impossible to drive against a console the caller chooses, such as a test console, and it hides file I/O inside what should only be drawing. The main screen, status line, error message and help screen should draw on a console passed in by the caller. The caller should decide which font is selected and whether the file is still readable.

Today DrawMainScreen takes a mutable TFontFile, calls SelectFont(font, n) itself, and works out readability from that result or from !font.OpenFailed. Everything it draws goes through free GotoXY, SetTextAttr, ClrScr and WritePipeXY calls on the global Console, and the sample is skipped when Console is null. DrawStatusLine, WriteFontOpenError and ShowHelp have the same dependency. I want each of them to take a TTextConsole& first. DrawMainScreen should take a const font plus a readable flag, so that the caller, who probably already selects the font when n changes, owns the disk access. I could keep a global and swap it in tests, but passing the console explicitly matches the shell's move to shell.Con and the editor's TMouseEvents now taking a console. It also removes the null checks, because a reference is always there.

Callers in the command loop, EditGlyph and the char-list and pipe-writing helpers also have to take the console. I need to make sure every DrawMainScreen caller now runs SelectFont first and passes a readable value computed the same way as before, or files that can no longer be read will stop showing "Error Opening File!". A test should draw onto an in-memory console and check a few things: row 1 holds the status line byte for byte, including a name with 10 or 13 in it; the unreadable path puts the error at the sample position; KeepScreen leaves the sample area untouched; and the cursor ends after the help key in IdleAttr.